When rapath points at a directory that exists but has no USERS.BBS (a typo, or no rapath line at all, which means the root directory), ZOK still creates its run-lock file there. It can also stop with an I/O error on the lock instead of the usual missing-user-file message. A run that is going to stop at USERS.BBS anyway should report "Error opening USERS.BBS - File not found." and leave that directory untouched.

Today TakeRunLock opens or checks ZOK.LCK under rapath before anything else, and the only case it skips is kPathNotFound, where the directory itself is missing. If the directory exists but is the wrong one, the lock file gets made there. The pass then stops at USERS.BBS and leaves a stray ZOK.LCK behind. In the root directory the open can fail instead, which is probably what gave the dry run's " I/O error 5 opening \ZOK.LCK" with exit code 5. The real question is whether there is a user file to protect. So I'll add RunLockWanted(rapath), which checks whether rapath plus kUserFileName exists. That single test covers a missing directory too, so the kPathNotFound special case can go.

The config checker in CheckWritableFiles also tolerates kPathNotFound. It should use the same predicate and report any other failure only when the lock is wanted. The dry-run expectation for a misspelt "rapth" keyword changes to the USERS.BBS message with exit 1. A new test should point rapath at an empty existing directory and assert exit 1, the USERS.BBS message, that the directory stays empty, and that no file changes apart from RA.LOG.